Simulations run many games, and per-game overhead adds up. Every frame the host relays is checked for chat or action content, even though nearly all are moves. Engines also do setup work that most never use. That cost should drop, and chat and action history must stay exactly as it is.

Right now historyOf runs two startsWith comparisons, against the "CMD_chat+" and "CMD_action+" prefixes, for every relayed frame before it returns an empty array. Most frames are moves, so nearly all of that work is wasted. The comment and the mid(4) call show that byte 4 is the first letter of the command name. A single look at that byte, 'c' or 'a', rejects almost every move before either full comparison runs. I keep the full startsWith check after it, so that other commands starting with those letters are still rejected correctly.

Frames of four bytes or fewer get '\0' and return empty. That matches the old result, since they could never match. This shortcut only holds while cmd::chat and cmd::action start with those letters, so a test should pin it down. The test should check that chat and action frames still map unchanged, that a move frame returns empty, that a short frame returns empty, and that "CMD_chathistory+" returns empty. Alongside this, Engine fills its command table on the first request instead of in the constructor.